The playback tile test fixture always signs in with the fixed cloud account from kPbTileFixture, so a derived test fixture cannot add devices or tweak the account before sign-in. Tests that need an extra camera have to duplicate the whole setup. A derived fixture should be able to extend the account before SetUp runs.

Today PbTileTest::SetUp sets the time zone guard to Asia/Shanghai, calls TreeTest::SetUp, resets PlayBackLabel::playSelectIndex, and then passes the kPbTileFixture constant straight to signIn. After that it marks the known serials as online or offline. Because the JSON is a literal inside SetUp, a subclass has no hook to change it short of overriding SetUp and repeating all of that.

I'll keep a protected std::string member initialised from kPbTileFixture and have SetUp sign in with its c_str(). A derived fixture's constructor runs before SetUp, so it can append or edit the JSON there. That is simpler than adding a virtual hook. I need to include <string>. The member lives as long as the fixture, so the pointer stays valid during signIn. Probably signIn copies or parses the text at once anyway, but that needs a check. Existing tests should behave exactly as before. A new derived test should confirm that an added device appears after sign-in.